SetOne on the event always wakes the thread that has waited longest. When a pool of interchangeable consumers waits on the item queue and is never all busy, this rotates work through every idle consumer in turn, so each one starts cold. Each wake-up should instead go to the consumer that was most recently at work.

Today SetOne takes the lock, bumps m_ullGeneration and picks m_pFirstWaiter, the head of the waiter list. That is FIFO. It is fair, but for consumers that are all alike, fairness buys nothing and costs cache locality. A consumer that just finished an item re-enters Wait at the tail, so the next SetOne skips it and wakes whichever thread has been idle longest. Under partial load that cycles through the whole pool. Picking m_pLastWaiter makes the wake LIFO, which keeps a small hot set of threads busy while the rest stay parked. I keep the rest of SetOne as it is: it still takes the shared reference under the lock and notifies after releasing it. Only the choice of waiter changes.

Starvation is acceptable because any woken consumer can do the work. The comment in Wait promises the longest waiter and the SetOne comment in the header does not say which waiter is woken, so both need rewording. A test should queue several waiters in a known order, call SetOne, and check that the most recent waiter returns while the others stay blocked.